When a script runs out of memory partway through ordinary work, the program dies with runtime error 94 instead of raising a `no-memory` error that `try` can catch. This happens when reading a large file with `read/lines`, whether its lines are long or short, and when growing a block by `append`. A script should be able to catch that error, drop what it was building and carry on. Separately, `sort/skip/compare/all` with a function peaks at about 1.1 GB on a few hundred thousand records. Its memory should stay close to the size of the records.

Today the memory-limit tests check reads that fail at the edge of memory. Nothing covers memory that runs out in the middle of the language's own work. In those cases the no-memory error is raised with nothing left to build it, so the program ends with runtime error 94 rather than a catchable error. Where that strikes depends on the limit. So I want the same script run under two address-space limits, 100000 and 130000 KB, not tuned to one point that happens to work. Each run must exit with status 0 and print `[no-memory no-memory no-memory]`, then `3`.

The script needs three kinds of exhaustion. The first is `read/lines` of 96 MB made of 1,000-byte lines (999 bytes and a newline, 96 × 1024 of them). The second is `read/lines` of 8 MB of one-byte lines (eight copies of 2^19 "a\n"), which stresses the count of small strings rather than their bytes. The third is a block filled by `append b copy "ab"` twenty million times. Each sits under `try`, and `b: none` comes right after so the block can go. The recovery check is a final `read/lines/part` of 3000 bytes of the long file, whose length must print as 3. That shows the program is really usable again, not just still alive. I build both files in a temporary directory from the test, so no fixture is needed.

The fix itself probably lives in the runtime. Some memory likely has to be held back so the error can always be made, and the id table probably has to refuse its last frame while that reserve is held. That work still needs a look across the places that allocate. The test stays at the level of script behaviour, so it does not care which allocator ran dry.

For sort, my reading is that `sort/skip/compare/all` hands the function two fresh blocks for every comparison. A function body of one expression has no safe point, so none of those blocks is collected before the sort ends. With 300,000 four-cell records that is about 5.7 million calls and roughly 1.1 GB. The plan is to make the two record blocks once per sort and reuse them. To test it I reuse `run_measuring_peak`, which reads VmHWM from /proc/self/status. It always ran with no limit, so I give it a `limit_kb` parameter that defaults to 0 and leaves existing callers alone. I pass 150000 here, so a regression fails on memory rather than only on a slow peak. The script seeds the random generator, shuffles 1..300000, builds the records, sorts by the first cell, then recycles. It quits with status 3 if `extract b 4` differs from the sorted keys. I expect the length to be 1,200,000 and the peak under 110 MB, which is under a tenth of the old figure.

There are two edge cases for skips. Under the address sanitizer there is no address-space limit and peaks mean nothing, so both tests skip when `measures_memory()` is false. Under the GC torture mode the child runs without torture anyway, so that row would only repeat itself. I skip it when QEL_GC_TORTURE is set to anything other than empty or "0", which needs `<cstdlib>` and `<string_view>`.

The error texts printed in failure messages include the limit in KB, so a failure shows which of the two limits broke. The assertions pin the exact molded id list, the recovered read, and the sort's correctness and peak. They pin no timings.